Importing BOM files is slower than it needs to be. Every document has its full rule list checked before the save, and the save checks the same rules again. Each of those checks asks the account whether an item, warehouse or department code exists, even when the same code was already found on an earlier line or document.

The import should ask about the rules only when a save is actually refused, and should not ask the account again about a code it has already found. A refusal caused by the rules should still list every problem at its file line, each exactly once.

Today `BomStore::facts()` hands out three lambdas, and each one calls `exists`, which runs a `SELECT 1` against the account on every call. The importer calls `store().problems(document())` for every document before `form_.save()`. `save()` then runs `check()`, which calls `problems()` again, so every line's codes are queried at least twice per document. Codes repeated across lines and documents are queried again each time. I want the listing to move to the refusal path: only after `save()` fails does the importer list `problems()` at the file lines. For that, the importer needs to know whether the refusal came from the rules or from the voucher's own checks. So `Refusal` gains a flag that `check()` sets on both of its returns, the first-problem return and the cycle return. `refused(bom)` then runs only for non-rule refusals, so the first rule problem is not reported twice. I still need to confirm that `problems()` also covers the cycle case; otherwise a cycle refusal would now go unreported.

For the queries, I'm keeping a per-kind set of codes already found: items, warehouses and departments. The sets are `mutable`, because `facts()` and `exists` are const. Keys are upper-cased, because the account's columns compare codes without regard to case. Only positive answers are cached. A missing code is asked again, since it may appear later in the run, while a found code is treated as staying found for the store's lifetime.

A test should check three things. Repeated and differently-cased codes should hit the account once each. A rule-refused document should report each problem once at its file line. A refusal from the voucher's own checks should still go through `refused()`.